Every widget class is described in several separate places: a command dispatch table, a wiring table for signals and feedback, a table of ask/save state functions, and the family file that holds its actions. Adding or changing a class means editing all of them and keeping them in step, and they can drift apart. Each family should state in one record per class everything about that class: its actions, signals, "force" behaviour and state functions. A central list should gather those records. The many near-identical one-line setter actions should also stop being written out by hand.

This file covers combo boxes with a text list, labels, images, plain buttons, menu items and one-line entries. It keeps a table of action_rows for each class but menu items, plus a public update_* function per class that calls run_actions on that table, or update_widget for menu items. Nothing else about these classes lives here. Which handler an exact class gets is decided in the central dispatch_table. The signal wiring, such as wire_button or wire_menu_item, sits in wiring_table. The ask and save functions sit in a separate state_table, looked up through its own hash. So one class like GtkEntry appears in at least four places, and each one has its own matching rule: exact class in some, is_a in others.

The class_row record can already carry all of this: type, test, actions, links, wire, force_tag, force, ask and save. I want each family to fill in one row per class and export the rows as a span, here text_widget_classes. The central tables file then gathers the spans into one list. It looks a row up by exact class for commands and by nearest class for wiring and "force". ask_function becomes a nearest_class_row search for a row with a non-null ask. save_function stays exact. Once every family exports its rows, dispatch_table, wiring_table and state_table can go, together with the update_* entry points. I could keep the old tables and merely point them at family data, but that keeps the double bookkeeping, which is exactly the problem.

The setters are nearly all the same body: check valid_text, call one GTK setter on the cast object, return true. The families header probably offers a setter template that takes the GTK function and a reader such as read_text or scan_truth. With it, prepend_text, append_text, label set_text, button set_label and the entry setters become table entries with no hand-written body. combo_remove, combo_insert, set_active, remove_all and the image loaders keep real bodies because they parse or branch. combo_insert currently uses sscanf with %n and an offset into cmd->data. I will move it to scan_head so it gets the position and a pointer to the rest of the text in one call.

For the rows themselves, GtkComboBoxText links "changed" to send_combo_choice under the tag "active". GtkEntry links "changed" to send_entry_text under "text". Both get a force function that sends the current value, and since a force function takes a GtkWidget and a feedback_link, I need small adapters that cast to GtkComboBox or GtkEntry. The label and image rows carry only actions and state. The button row carries wire_button. The menu item row has no actions, uses class_test::is_a so that every kind of menu item is wired alike, and has ask_menu_item but no save, as before. Whether an exact-class command on a menu item still falls through to the generic widget actions, as update_menu_item did, depends on how the central lookup treats a row without actions. I need to check that.

I also export entry_actions as entry_commands. Another family, probably the one for spin buttons, since they derive from GtkEntry, may want to reuse these actions, and exporting them avoids copying. Whoever uses it still needs a look. The other families need the same conversion, and the value family is already heading that way.

Tests should show that every command these classes accepted before is still accepted with the same form strings. They should check that subclasses still only get the generic widget commands, and that "ask" and "save" give the same results as the old state_table. Also worth covering: combo insert_text with a position and text, a position with no text, and no number at all; "force" on a combo box and on an entry sending "active" and "text"; and menu item subclasses still wired.